File paths given on the command line misbehave when they contain non-ASCII characters, for example an accented folder name. The tool treats its arguments as UTF-8 text, but the places that open or create files hand that text straight to the filesystem as a narrow string. On platforms whose narrow encoding is not UTF-8, the name is read in the wrong encoding, so the file is not found or is written under a garbled name. Every path the user types should reach the filesystem as the name they typed: configuration, base and form files, output and report files, log folders, password files and simulator state files.

Today the config subcommands pass `args.path`, `args.base`, `args.out` and the form path to `LoadConfigFile`, `ReadSmallFile` and `ConfigFileErrorMessage`, or build a `std::filesystem::path` from them directly for `host.open_path` and `host.save_path`. Either way a `std::string` becomes a path by the implicit narrow-string constructor. That constructor reads the bytes in the platform's native narrow encoding. On POSIX the bytes pass through unchanged, so the fault is easy to miss there. Where the native encoding is a local code page, it is probably what garbles UTF-8 names. The apply command's config, report and folder arguments, the password file reader and the simulator session's state file all follow the same pattern.

I want one conversion, text to path, in the strings library beside the text codec. Every site where command-line text becomes a filesystem name should call it. I could use `std::filesystem::u8path` or cast to `char8_t` at each call, but `u8path` is deprecated in C++20, and scattered casts make the next site easy to forget. A named helper also makes a missed conversion easy to find. I will keep the argument structs as `std::string` and convert only at the boundary. User messages such as `FormUnreadable`, `ReportNotWritten` and `CannotCreateFolder` go on quoting the string the user typed, so what they see matches what they entered.

Some edge cases need attention. Checks like `args.base.empty()` and the password reader's test for "-" stay on the text, before any conversion. The password path still passes "-" through the new conversion into `ReadFirstLine`, so I need to check that `ReadFirstLine` still treats it as standard input. `ConfigFileErrorMessage` takes a path too, so it must get the converted value. If it received the raw string, it would print a differently decoded name than the one that failed. In `RunShow` and `RunNew` this converts the same text twice. That is cheap, and it keeps each call readable. `ReportFormatOf` decides by extension, so it should see the converted path as well. In `SimSession`, the existence check, folder creation, reads, reloads and the atomic replace must all use the same conversion, or the session might create one file and then reload another.

A test should create a folder and config file with non-ASCII names. It should run show, run new with a base and an out file in that folder, and run apply with a log folder and report of such names. Each run should succeed and leave files whose names match the input exactly. On POSIX it should also check that the conversion leaves the bytes unchanged. Error messages should still echo the original argument text.